The brush source and several related headers and tests no longer match the project's formatting style. Class, struct and function bodies open their brace on the same line. Switch cases in the hatch table put several statements, or several labels, on one line. Some wrapped calls would now fit on one line, and some include blocks are out of order. Any run of the formatter therefore rewrites these files and adds noise to unrelated reviews. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The brush source works, but its layout does not match what the formatter produces. The default constructor of KXBrush has its empty body on the same line as its initializer list. The helper struct Segment in the anonymous namespace opens its brace on the declaration line. In HatchSegments, each of cases 0 through 6 puts the assignment to out and the return on the label's line, and grouped labels such as 8, 9 and 10 sit together on one line. KXLinearGradientBrush::Clone wraps its point-based constructor call over two lines, although it fits within the column limit as a single line. The formatter would rewrite every one of these, so the file is not stable under formatting.

The cause is simple: the code is written in a more compact style than the configured one. The configuration puts braces for classes, structs and function definitions on their own line. It gives each case label and each statement its own line. It joins arguments when they fit and sorts includes case-sensitively, so "TestSupport/..." comes before "drawing/...". I could add suppression comments around the compact hatch table to keep it readable as a grid. That would only spread exceptions, though, and the expanded form is still easy to follow. Accepting the formatter's output everywhere is the approach that stays stable.

The point to watch is that nothing changes in meaning. In HatchSegments, every case still assigns or appends the same segments and returns true. The grouped labels 8–10, 11–13 and 15–16 still fall through to the same Dots and Runs calls, and the coordinate literals must stay exactly as they are. In Clone, the choice between the rect form and the point form still depends on KXBRUSH_RECT, with the same arguments. The constructor still allocates a new _KXBrush. Only whitespace and line breaks should differ.

Other files need the same pass for the result to be consistent. In the brush header, _KXBrush, KXBrush and the solid, texture, linear-gradient and hatch subclasses get their braces moved. In the graphics context header, the inline Fix2X and X2Fix get real bodies, the structs move their braces, and one DrawString overload is joined onto one line. The tests for the backing store and the image helper get their includes reordered, their anonymous case structs reformatted, and the image helper's table initializers realigned. There are probably other files in the tree that need the same treatment, and they still need a look.

No new test is needed, since behaviour is unchanged. The existing suite should still pass untouched, including the hatch brush tests if there are any, the backing store format test and the image helper tests. The check worth making is that running the formatter over these files afterwards produces no further changes.